On a high-DPI display, or on a second monitor that has a different scale, the About dialog does not match the display it opens on. Its font and layout follow the primary screen's resolution, not the monitor that shows the dialog. The program icon is the 32-pixel image stretched, so at 150% or 200% it looks blurry. The About box should open at the right size for its own display and show the icon image drawn for that size. This should be consistent with the other dialogs.

In OnInitDialog, TAboutForm applies font_ to the dialog without telling the font which display it is on. It then sets the icon control's image from LoadIconW. LoadIconW only gives the standard 32-pixel icon, so the static control scales it up at higher DPI and the result is blurry. LayOut computes its px lambda from win::ScreenDpi(dialog) with MulDiv against 96. That reads the screen's DPI, not the DPI of the monitor the window sits on, which is probably why the form is the wrong size on mixed-DPI setups.

The same problem is being fixed across the other dialogs: setup, pass, macro and the password generator. Each one gets font_.SetDpi(win::WindowDpi(Handle())) before ApplyTo, and a DisplayScale from win::ScaleOf(dialog) in place of the hand-rolled lambda or the unscaled sizes. I'll follow that pattern here, so every form scales through one helper from win/dpi.h. That means including that header.

For the icon, I'll compute iconSize by scaling kIconSize through ScaleOf(Handle()). Then I'll load MAINICON with LoadImageW at exactly that size, so Windows picks the drawing made for it, such as the 48- or 64-pixel image at 150% or 200%. If the resource has no exact match, Windows probably picks the nearest image and scales that, which is still no worse than today. I'll pass LR_SHARED so the handle behaves like LoadIconW's, and the system frees it, with no DestroyIcon needed in the destructor. One check: the icon control's placement in LayOut should also use px(kIconSize) so the control and image agree. LayOut runs after the icon is set, which is fine. A test should open the dialog at 96, 144 and 192 DPI, then check that the client size equals the scaled constants and that the icon's width equals the scaled kIconSize.